The renderer's per-element drawing function has grown into one long switch. Each element kind, picture, label, button and text box, is drawn inline. That makes it hard to read and to lint. The drawing of each kind should be easy to find and change on its own, with no change to what appears on screen.

Today DrawElement sets a ClipTo for the element's area within `limit`, then switches on e.Kind(). The picture, label and button cases each hold a long inline body. The picture case handles stretched versus plain blits. The label case covers the single-line path, which re-clips to the union of the line box and the bounds, and the wrapped path, which maps Alignment to the TTF wrap constants. The button case draws the bevel and then the caption with its access mark. I plan to move each of these bodies, and the text box one, into its own private member: DrawPicture, DrawLabel, DrawButton, DrawTextBox. The switch then becomes one line per kind. I keep Rectangle inline because it is short.

Each helper takes only what it uses. DrawLabel needs `limit` because it resets the clip rect itself. DrawTextBox takes the Form, probably for focus or caret state. The header gets forward declarations for PictureBox, Button and TextBox, and a NOLINT on the TTF_Font typedef. The `break`s inside the moved bodies become early returns. Nothing should draw differently, so the existing rendering tests, especially any that compare output pixels, should still pass unchanged, and a label whose text reaches outside its bounds needs a close look.